The pile-head positions of a pile group are worked out twice: once when the driver numbers the cap grid, and again when the soil code fills the pile plan coordinates. Each copy has its own scan over rows and columns, its own missing-pile check and its own running sums of the spacings. The pre-processor needs the same layout as well. I want one definition of the pile-group layout and its head positions that every part uses. That way the soil model and the structure can never disagree about where a pile stands.

Today `pile_coordinates` builds the plan itself. It starts Y at the sum of the `sy` spacings and scans pile rows 1 to `npy`, stepping Y down by `sy[j-1]` between rows. Within each row it scans columns 1 to `npx`, adding `sx[i-1]` to X. Each position is checked against the flat `missing` array with a linear `is_missing`, and present heads go into `plan` column by column with leading dimension `piles`. The driver's `generate_cap_grid` repeats the same scan over its own `PileGroupLayout`. The layout, `MissingPile`, `CapGrid`, `Member` and `RemoveCell` are moving into the generation module's cap grid header, so the pre-processor can share them. Keeping a third private scan here would defeat that.

So I convert the `missing` pairs into a vector of `generation::MissingPile` and build the layout from `npx`, `npy`, `sx` and `sy`. I then take the present heads from `generation::pile_head_points` and copy their x and y into `plan`, ignoring z. I still need to confirm that `pile_head_points` gives the present heads in the same row-by-row scan order, with row 1 at the largest Y. The plan's pile numbering depends on that order.

One edge case needs care. The old loop asserted `p < piles` before every write. If a missing position is listed twice, `pile_count` counts fewer piles than the scan finds, and in a release build the old loop would write past the counted piles. I copy only `min(heads.size(), piles)` heads, so `plan` is never overrun. The final `assert(p == piles)` still catches a short count.

A test should check a group with missing piles on several rows against hand-worked coordinates and order, a single-row and single-column group, and the duplicated-missing-entry case.